Two speech listening tests each carry their own identical loop that waits for the first sound after a moment and for the quiet that ends it. Each also keeps its own copy of the one-minute timeout and the 700 ms quiet constants. The recorder class should offer this wait itself, so that the tests share one behaviour and cannot drift apart.

Today the Listener in one test and the session in the skim-listening test each have a soundAfter that loops while a QElapsedTimer is under 60000 ms and the program still runs. On each pass it processes events for 10 ms, calls collect(), walks sound(0, 20), and takes the first span starting at or after fromMs along with the last span's end. It returns first minus fromMs once recordedMs() has passed that end by 700 ms. Otherwise it returns -1. The only thing the loop takes from the test rather than from the recorder is the stop condition, m_run.isRunning(). I'll move the loop into SinkRecording as firstSoundAfter and pass that condition in as a std::function<bool()>. The recorder then needs nothing about the player. That means including <functional> in the header and QCoreApplication in the source.

The -1 result stays the same in both cases, whether the timeout runs out or the player ends. The header comment should say so. The behaviour must stay exactly as it is: the comparisons, the 20 passed to sound(), and the constants. Each test's soundAfter then becomes a one-line forward. The existing listening tests should still give the same figures, and running them pins this down.